A serial line that keeps dripping characters, each one inside the per-character time-out and never a CR, keeps a reply open forever. The host then blocks indefinitely. The whole reply needs a bound that users can set as reply_timeout_ms. By default it should scale with the time-out, and on slow lines it should still leave room for the longest reply.

Today the Target carries timeout_ms, recovery_ms, guard_ms and connect_timeout_ms. timeout_ms bounds only the gap between characters, so a noisy or chattering line that sends a byte every 150 ms under a 200 ms time-out never ends the read. I am adding a reply_timeout_ms field to Target, with its default set to kDefaultReplyTimeouts times the default time-out. Its ceiling, kMaxReplyTimeoutMs, is ten times kMaxTimeoutMs, because a ceiling of one minute would fall below ten long time-outs. kLongestReply, 256, is the port's input block. With it, the option defaults can pick either ten time-outs or one time-out plus the line time for 256 characters, whichever is larger, and clamp the result to the maximum.

The option table, StoreOption, ApplyDefaults and the unknown-option message all have to list the new option. The read path also has to end the reply at this bound as a time-out, so the next frame goes through recovery. A pty test should drip bytes and confirm that each reply ends near the bound, with two time-outs and one recovery.